The arrival times in the gutter and the text body each keep their own 2-pixel gap from the left edge, defined separately in two places. These gaps are meant to match how edit controls pad text. If someone changes one value and not the other, the times and the text drift out of step. There should be a single margin setting that both follow.

Right now `paint_gutter` draws each arrival time at `left_margin_px`, a constant in that file's anonymous namespace. The text side uses a separate `left_margin` in another file's anonymous namespace, commented as the room edit controls keep before the first character. Both are 2, but nothing ties them together. The fact that they match is an accident of editing, not something the code enforces.

Both files implement `TextView` members, so I'd rather make the margin a private static constexpr on the class than add a shared header. It belongs to the view, and as a C++17 constexpr static member it needs no out-of-line definition. I'll drop both file-local constants. The remaining uses of `left_margin` in the text file should then resolve to the member with no edits, though I still need to confirm that. In the gutter, the int becomes a coordinate inside `QPointF` just as before. The member's comment should say the margin is measured from the viewport edge or from the time strip, and that the times use it too. Since the value stays 2, rendering shouldn't change. A test should check that the gutter's time x-offset equals the text's left inset, so the two stay linked.